The test MediumFinishedWhileTheNextIsCopiedKeepsTheOrderOfChecks is flaky on slow machines. It relies on a fixed one-second pause in the second medium's read at 4 MiB and assumes the first medium's finish will be done by then. If that finish runs slower, the next check point comes before the finish ends, and the test fails for reasons that have nothing to do with the ordering it is meant to check. The test should hold regardless of machine speed.

Right now the before_source_read seam for medium 1 sleeps 100 ms on every read. At offset 4 MiB it sets second_read and then sleeps 1000 ms instead, hoping the first medium's finish, which is waiting in before_read_back, gets done within that second. That is a timing guess. I want the 4 MiB read to wait for the actual event: the finish having ended. The finish runs on its own thread, and that thread is gone once the finish completes. So before_read_back for index 0 will store ::gettid() in an atomic finishing_thread. The 4 MiB read first waits for that id to be set, then polls /proc/self/task/<tid> until the entry disappears. This makes the test Linux-specific, which I think is fine for this suite.

Both waits have to be bounded, at 3000 steps of 10 ms each. The read-back itself waits for second_read, and a finish that ended up waiting on this very read would otherwise deadlock. Setting second_read before the wait keeps that handshake working. If finishing_thread is still 0 when the first wait runs out, the path points at task 0, which should not exist, so the second wait falls through right away. Taking the remove_second case out of the wait would be wrong, because the check order still matters there. The fixed sleep for all other offsets stays as it is, since it is what stretches the copy out so progress writes happen while the finish is running.